Nothing the Zentrix configuration program does to a module leaves any trace. That includes making a range permanent, calibrating, writing DAC codes, clearing flags, switching CAL/RUN and writing the toolkit version. Afterwards nobody can tell what was changed on which module, or when. Each such change should be recorded as one JSON line in a monthly file under the user's data folder, and the help text should say where that is. A command-line option should be available to turn the recording off for a session.

Today main parses only --help/-h and --version. It then applies the house look and builds the clock, the prompts and TfrmMain. Nothing anywhere logs what the engine sends to a module. The engine side gets a way to decide which requests count as changes, and that decision belongs next to the request catalogue rather than in main. The catalogue declares IsRecordedChange for exactly this. It deliberately excludes ranges chosen for the moment and DAC codes driven while trimming, because those are steps toward a change, and logging every notch would bury the real changes. My part here is wiring: parse --no-record, build a RecordBook in the default folder under the name "zentrix", and hand it to frmMain.Engine through SetRecords only when recording is wanted.

The RecordBook has to be declared before frmMain so that it outlives the window. Closing the window, whether by a signal or normally, may still finish an operation that records. Destroying the book first would leave the engine holding a dangling pointer. With --no-record I still construct the book and simply never give it to the engine. That keeps its lifetime simple, although it probably still needs a check that constructing a book does not create the folder or files before anything is written.

The --no-record check sits in the same argument loop as --help. An argument order such as --no-record --help still prints help and exits. The help text is updated to name the path: $XDG_DATA_HOME/zentrix/records/YYYY-MM.jsonl, falling back to ~/.local/share when the variable is unset. It also mentions zentrix-cli records, and the option column is realigned. Tests should run against the simulated module with HOME and XDG_DATA_HOME pointed at a temporary directory. They should check that each change the module receives produces exactly one record line, that trimming steps produce none, and that --no-record leaves the records folder empty.